The dialog class only supports modal use today: DoModal blocks the owner until the dialog ends. We want a word look-up window that opens from the words-found list's context menu and shows definitions and related words for the chosen result. It should stay open beside the results while the user keeps working in them, and choosing Look Up again should bring the same window forward. It should sit next to its owner's frame and stay inside the screen's work area. It must close cleanly when it is dismissed, when its object goes away, or when its owner closes.

At present CDialog has one way to show itself, DoModal. It builds the window from the template, runs OnInitDialog, enters a nested loop through exec, and then tears everything down inline. The teardown sends WM_DESTROY, destroys the windows the program created in the dialog, clears m_pMainWnd if it points at this dialog, detaches the bound controls, clears the exchange watches, disowns the widget, detaches, and resets m_window. The destructor is defaulted. That is fine when the window's whole life fits inside one call, but a modeless look-up window outlives the call that opens it.

The first step is to move that teardown into a private DestroyDialogWindow so that both paths share it. DoModal calls it where the inline code was, and it still activates the owner afterwards. The destructor calls it whenever m_window is still set. That covers the case where the object goes while its window is still open. Without this, the defaulted destructor would leave the widget behind and the controls attached to the object. I keep the order of the steps as it is now: the dialog hears WM_DESTROY before its created children are destroyed.

Next comes Create(CWnd* owner). If m_window already exists, it shows, raises and activates the window and returns TRUE. That is the "bring it forward" behaviour for a second Look Up. Otherwise it follows DoModal's setup. It finds the template and throws logic_error if there isn't one, and builds the window with the owner's widget as parent so that it closes with its owner. It then calls setModal(false), attaches, runs OnInitDialog through AfxDispatch and sets the initial focus when that returns nonzero. Then it places the window, shows the pending values and calls show instead of exec. I also add IsOpen, true only when m_window exists and the widget is visible, so callers and tests can ask without reaching into the widget.

Placement needs its own helper, PlaceBesideOwner, because PlaceWindow serves the modal case. The new helper puts the window just to the right of the owner's frameGeometry with the top edges level. If that overflows the right edge of the work area, it moves the window so its right edge sits one pixel left of the owner's left edge. It then clamps left and top into availableGeometry. The clamp's upper bound uses max with the work area's origin, so a window bigger than the screen still pins to the top-left instead of giving std::clamp an inverted range. The frame margins count toward the size, and I call winId first so windowHandle exists. Without an owner widget it falls back to PlaceWindow. Without a screen it assumes a 1024 by 768 area.

Elsewhere the header needs the new declarations and a kLookUpTemplate beside the other templates. CLookUpDlg fills m_text, calls Create and then UpdateData(FALSE), so repeat look-ups refresh the text in the window that is already open. It is worth checking later that closing a modeless window through its close button reaches DestroyDialogWindow, or at least leaves m_window in a state where Create can show it again.

Tests should open Look Up from the context menu with real events over a small WordNet. They should check that the menu now reads Copy, Copy All, Look Up, and that the window titled "Look Up" shows the expected definitions and related words. They should check that it sits beside the results without going past the work area, and that the results dialog stays visible and usable meanwhile.